The group rotation step, which applies J to each group's row pairs column by column across the current and next window buffers, is slower than it needs to be. It decides which buffer holds a row separately for every element it touches, even though almost every group sits entirely in one buffer. The results must stay bit-for-bit identical, including for groups that straddle the buffer boundary and for odd-sized groups.

Right now, for each column, the `row` lambda returns a reference and checks `r <= current.last` on every access. The inner loop over `k < half` calls it twice per pair, so each swap-negate carries two branches and goes through references that could point into either buffer. The compiler probably can't turn that into a simple strided loop. Yet within one buffer, a column's rows are contiguous from `Count(Rows(), c)`. A group whose rows `start` through `start + 2*half - 1` all fall on one side is therefore just two adjacent runs, with the lower run `half` elements past the upper one.

I'll make `row` return a pointer and pull the pair swap into a small helper, `SwapNegated(upper, lower, count)`, that works on two runs. For each group I test whether it fits wholly in current (`start + 2*half - 1 <= current.last`) or wholly in next (`start > current.last`). If it does, I call the helper once with `row(start)` and `row(start) + half`. Otherwise I fall back to per-pair lookups with a count of 1, which keeps exactly the old semantics for the rare straddling group. I'm not reshaping the whole pass around the boundary, because only one group per call can cross it.

The edge cases come next. An odd group's last row isn't part of any pair, so the fit test correctly ignores it; a group can end just past `current.last` on that row and still take the fast path. A size-1 group has `half` equal to 0, and the helper simply does nothing. Tests should compare against the element-wise version for groups entirely in current, entirely in next, straddling at every offset, and with odd sizes and size 1.